The AVX-512 zoomdown divides a mean exactly only when the cheap product sum × (1 / weight) falls very near a half. Because such lanes are rare, the existing reference tests almost never exercise that exact-division fallback, so a bug in it could go unnoticed. The fallback path should be covered and checked against the reference implementation.

In the AVX-512 reducer, each channel mean is computed as sum times a reciprocal. The mean's distance from its nearest integer is measured with a roundscale followed by a subtract. Lanes where that distance is greater than 0.5 minus a hard-coded 1e-9 are marked doubtful and divided exactly. Random pictures almost never land in that window, so the division branch is probably untested. I want the margin to be a variable in detail, reductionTieMargin, defaulting to 1e-9. The reducer copies it into a member when it is constructed. A test can then set it to 0.5, which makes every accepted lane whose mean is not an exact integer doubtful and forces each such mean through the division. A separate test-only code path would not exercise the production branch, so that option is worse. I will also replace the roundscale-and-subtract with VREDUCEPD, which gives the mean less its nearest integer exactly.

The test saves the margin, sets it to 0.5, and compares zoomdown against reference::zoomdown across random sizes, keys, rates and transparency settings. It then restores the margin. Because the member is read when the reducer is constructed, the value must be set before zoomdown runs. The restore happens at the end of the test, so a fatal failure would skip it; EXPECT keeps the loop going and the restore runs.